The device commands are uneven in how they fail and what they report. A failed command can end with no reason at all, in text or JSON. JSON output has no common shape: warnings appear only for download, and early errors print a bare error object. Several mistakes are caught late or not at all: `--count 0`, `--hid` given together with `--port`, a `--ini` file that does not exist, and a COM number the settings file gives no path for. The repeat log should also record which file, image and port a run used, so that results can be traced and scripts can rely on the output.

Today `DeviceRun::Run` takes `commands_.FailureReason()` as the error. In JSON it adds an `"error"` key only when that string is non-empty, and in text it prints to stderr only then too. When a command fails without setting a reason, the user gets nothing. A search that finds nothing sets no failure reason, but its message already says why. I want the error to be empty on success, to be the search message in that case, and otherwise to come from a `Reason()` helper. That helper falls back to the last non-blank line of `view_.Text()` ("failed at: ..."), or to "the command failed" if the log is empty, so that no failure goes silent.

The JSON shape is the second problem. `Json()` puts `"warnings"` only on download, and `Report` prints a bare `{"error": ...}`. I'll route both through a shared `JsonEnvelope(ok, error, warnings, body)` so every command carries the same outer fields, and I'll drop the download-only warnings key. The identity block is now built by hand with a local `Letter` helper, and the unit station needs the same block. I'll move it into `IdentityJson` so the two can't drift apart, along with `PrintJson`.

Port choice currently goes through `ResolvePortChoice` in the CLI. That code writes the resolved path back into a copied `CliOptions` and resets the override. That duplicates what the loader should own. With `LoaderCommands::ResolvePortTarget`, the search happens once and `LoadPortSettings` applies the result to every later command, so `ChoosePort` only reports the chosen path from `Settings.Port().path`. The consequence for `RunDevice` is that `fixed.port` should be cleared only for `--repeat`, where the station looks for each keypad itself. For a single run, the port stays in the overrides so the loader can match the resolved target by its `given` text.

Usage checks move earlier. `count` becomes `std::optional<int>`, so "not given" is distinct from 0. `--count 0` is then rejected with the existing "1 or more" message, and the download callback's "goes with --repeat" check also catches `--count 0`, which `count != 0` let through before. Giving `--hid` and `--port` together now fails as a usage error. I'm adding a settings-file check that runs before any device work. A missing `--ini` is an error for every command except search, because search writes that file. A COM target is run through `ResolveComPort` against the file's `PortPaths`, and an empty path fails with `NoComPathText`. This shows help and exits with `kExitUsage` instead of failing halfway through.

For repeat runs, the log moves from `std::ofstream` to a raw fd opened with `O_APPEND|O_CREAT|O_CLOEXEC`. The station's interrupt handler has to write the cut-off unit's line with `write()`, and it can't touch a stream. The station also gets the view, a `StationRun` description (the file, the SHA-256 of that file, the SHA-256 of the held image from `HeldImageBytes`, and the port as given or "COM<n>"), and a `Summarise` call that replaces the inline passed/failed/stopped printing. I'll put the station in its own scope so it is destroyed before the fd is closed. `FileSha256` returns an empty string when the file can't be read. Its `in || in.eof()` test probably needs a second look, to confirm that a read which stops early is not counted as success.

Tests should pin down several things. A JSON failure always carries a non-empty error, with the log-line fallback covered. Warnings appear on every command, and early reports use the same envelope. `--count 0`, `--hid` with `--port`, and a missing `--ini` on identify each exit with the usage code. Search with a missing `--ini` still runs. An unmapped high COM number is rejected up front. A single run with `--port auto` still reaches the resolved path. The repeat log line includes both digests.